The send-to-device check accepts any file name as the image to write. If someone types a target that does not end in ".img", the device will not read it. If the name looks like a tile (eight digits plus ".img"), the image would be mistaken for a tile. Both should be refused before anything is written, with a message in English and German that names the file. An empty target is also only caught in the form today. It should be refused by the same shared check so every caller gets the same answer.

Right now checkDeviceTarget refuses a target that is a folder, then one that is a file of a chosen mapset (isInput), then one with too little room. It never looks at the file's name. An empty target reaches it only if the caller forgets to check: FormGeraet::CmdSchreiben_Click tests for an empty string itself and shows texts_.noTarget. So a name like "map.bin", or one shaped like a tile such as "63250001.img", passes the check and gets written.

I'll give the shared check two new refusal kinds, NoTarget and NotAnImageName. The name test looks at the filename: it must be longer than ".img", end in ".img" in any case (sameNameAnyCase), and not be a tile name according to the existing isTileFile. I'd rather reuse isTileFile than write a second digit pattern that could drift from the install code. Order matters. The empty check comes first, because everything after it would misread an empty path. The folder check stays ahead of the name check so a folder still gets its clearer message. The name check runs before isInput, so a target that is literally a tile is now refused as NotAnImageName. Once the shared check covers the empty case, the form's own empty check can go. refusalText needs the two new cases. SendToDeviceTexts gets notAnImageName in both languages, followed by the file, while NoTarget reuses the existing noTarget text with no subject.

That reordering breaks the current "target is a tile" test case, which would no longer produce TargetIsInput. To keep TargetIsInput covered, I'll make the target a hard link to the tile under an image-legal name, gmapsupp.img, in the tiles folder. Whether isInput recognises the same file under another name still needs a look. It probably compares file identity rather than path text, and this case will show it.

The test should pin down three things. An empty target gives NoTarget with an empty subject. A tile-shaped name in the work folder gives NotAnImageName with the full path as subject. The hard link gives TargetIsInput. I'll also make the "tile untouched" assertion run for every case instead of only TargetIsInput, and compare the tile's own path rather than the goal. For the hard-link case the goal is a different name, and no refusal may alter the tile. I'll take the snapshot after the case's setup has run.